The install tests cannot yet tell whether the engine leaves a skipped template file truly untouched, or whether it moves it aside and puts it back. We need a way to check that files judged up to date keep their identity on disk, not just their content and time.

The shared test support already has small lstat-based helpers such as MTime and Mode, each returning a sentinel when the entry is missing. Content and modification time alone cannot show that a skipped file was left alone: a move-aside-and-restore, or a rewrite that copies the time, looks the same. The inode number can show it. So I am adding an Inode helper of the same shape: lstat, returning st_ino, or 0 on failure. Using lstat keeps it consistent with the others and means a link is judged as the link itself. The freshness test can then capture the inodes of equal.txt and newer.txt before Run and expect them unchanged afterwards.

While I am in Job, I am also reordering its constructor's initializer list to put recorder(channel) before box_(box). This is probably meant to match the order the members are declared in, so the compiler no longer warns about reordering. It should not change behaviour, since neither initializer appears to depend on the other.